When a quantified variable has the type of a subset of a number set, such as `\forall A \subset \Z`, the printer does not write it back as `\subset \Z`. Such a declaration should print in that form, the same as it was written, so that notation round-trips. Sets of any other type should still be declared with `\ofType`.

The writer that turns a variable's type back into a declaration already handles a few types. For a number-set element type it pushes the variable, then `kIn`, then the set word. `rrT` also gets `kIn`. Subset types like `zMBESetT` get none of this. The parser maps `\Z` to `zMBESetT` through the word-to-type table in `SubsetTypeOfSetWord`, but nothing maps the type back to the word. So a parsed `\subset \Z` probably falls through to an `\ofType` declaration when printed. I'll lift that word/type table to namespace scope and add a reverse lookup next to the forward one, so both directions stay in step. In the writer I'll push the variable, the `\subset` intrinsic (number 17, which gets a named `kSubset` that also replaces the bare 17 in the conjunct check), and the set word.

If `FindByWord` finds no intrinsic, the writer should fall through to the old paths. Tests should check that `\forall A \subset \Z` reprints exactly and that `rSetT` still prints with `\ofType`. The random round-trip generator should gain a subset case over all five words, including `\U`.